Fire checks from multiplayer peers are judged wrongly in two ways. First, a sender's shot or projectile is judged against any flying ship it names, even one that belongs to another player. It should count only when it comes from the sender's own ship. Second, a refitted ship can carry its hull's weapons on mounts other than the part named as firing. Today its legitimate gun shots and beam hits are rejected because no matching weapon sits on that part. Such shots should count. A weapon on the named part should still be preferred.

ShooterOf builds a Shooter from the packet's sender and the named ship. Today it gives up only if the ship is not a Craft, the sender has no player entry, or the ship is not flying. Nothing ties the ship to the sender. Any member can name someone else's ship and have the fire judged, and charged, against that ship's weapons, including resetting its allowances through fireShip. I add the requirement that the player's shipUoid equals the ship's uoid, and I update the comment to say another's ship fires nothing. Since ShotCounts and probably the other checks go through ShooterOf, they all inherit this.

ShotCounts walks the weapon list and skips any weapon whose partIndex differs from shot.firingPart. That breaks for refits that move a hull's guns or beams onto other mounts. The fix is not simply to drop the part test. Preferring the firing part keeps the match precise when several weapons of the kind exist. So I make two passes over the list in one loop of 2 * count: the first pass takes only weapons on the firing part, the second takes only weapons off it, with n % count as the index. The name, reach, damage and rate tests that follow stay as they are. The header comment should mention the name and the firing-part-first order. If count is zero the loop never runs, so the modulo is never reached.

Elsewhere, MakeProjectile should run ProjectileCounts before MayMakeProjectile, so that a shell the ship's flak could not fire takes nothing of the sender's share. Tests should cover three cases. A shot naming another player's ship is rejected. A refitted ship whose matching gun sits off the firing part is accepted. When matches exist both on and off the part, the on-part weapon is the one whose rate is charged.